The CI gate can build its report as a pull-request comment body, but it cannot post that body to GitHub. When the gate runs more than once on a PR, the report should appear as a single comment that is edited in place, not as a new comment on every run. That comment has to be found even on PRs with long discussions. Failures should come back as readable messages. The GitHub token must never go to a non-https, non-loopback API base or to a malformed repository path, so both are checked before any request is sent.

Today this unit can read the API base from `GITHUB_API_URL` without changing it, and it can build a comment body from the report. `comment_body` trims that body to `kMaxCommentCharacters` UTF-16 units and closes an open code fence when it has to cut. Nothing sends the body anywhere. I need one entry point that takes the token, the `owner/name` repository, the PR number and the report text. It should either update the gate's existing comment or create a new one, and report which of the two happened ("created" or "updated") or return an error string.

To recognise our own comment, the posted body starts with a hidden marker, `<!-- korvex-gate-report -->`, then a newline, then the report. Any existing comment whose body contains that marker counts as ours. Most PRs have few comments, but the list endpoint is paginated. Reading only the first page would miss the marker on a busy PR, and the gate would pile up duplicate reports. So I request `issues/{n}/comments?per_page=100&page=N`, starting at page 1. I keep going while a page comes back full, and I stop at the first page with fewer than 100 entries. I use this rule because it only needs the JSON array I already parse, and the test server can script it easily by page number. If the marker turns up, I probably send a PATCH to `issues/comments/{id}`. Otherwise I POST to `issues/{n}/comments`. Either write carries `{"body": ...}` as JSON with `Content-Type: application/json`.

The edge cases are in the error handling. A list request that is not 200 should fail right away with the same wording the other GitHub calls use, "GitHub API returned HTTP 404 (Not Found)", and no write should follow. A page that is not valid JSON is also an error and also stops before any write. Two checks have to happen before any network traffic. The first is the API base: plain http is refused unless the host is loopback, with a message that names the URL. The second is the repository string: anything not strictly `owner/name`, such as `octo/../users`, is rejected as "GITHUB_REPOSITORY is not of the form owner/name". The comment itself also has to be built from the marker plus the already-trimmed body, so the marker does not count against the length limit.

Every request should send the same headers: `Authorization: Bearer <token>`, `Accept: application/vnd.github+json`, `X-GitHub-Api-Version: 2022-11-28`, and a `User-Agent` of `korvex/` plus the version. I want these set in one place, not repeated for each call. The function and its result type, with a `to_text` for the outcome, still need adding in the header and source. I also need to check how the HTTP client reports status codes and reason phrases.

The tests run against the loopback server from the net test helpers, which records each request's method, target, headers and body. One table-driven test covers four cases. With no comments, the test expects exactly one list request and then a create. With the marker on page 2, page 1 has 100 unmarked entries and page 2 has the marked id 77, so the test expects both list requests and then an update of 77. With a refused list, it expects only the first list request and the HTTP 404 message. With a non-JSON page, it expects only the first list request and an error. Checking the exact sequence of request targets is how the test pins down the paging rule and confirms that nothing is written after an error.

For every recorded request the test checks the four headers in order. For every write it also checks the exact JSON body and the content type. A second test checks both refusals: the http, non-loopback API base and the bad repository path. It asserts the server received no requests at all.